The test fake portal can only send replies of known length, all at once. That leaves two things untested: how the HTTP client copes with a huge chunked reply that arrives faster than it reads, and how it copes with a reply that trickles in without end. Both should be scriptable from tests so that the size cap and the deadline can be checked.

Today a Reply in the fake portal carries a whole body, a status, headers and a hold flag. The responder writes it with a known length, so nothing sends chunked framing and nothing sends an endless stream. To test the reply size cap with no Content-Length, and to test a deadline against a server that never finishes, I want two more kinds of reply. One sends a given number of bytes in chunks, as fast as the client takes them. The other sends one byte every so many milliseconds until the client hangs up. I add streamBytes (-1 means off) and trickleMs (0 means off) to Reply, plus two constructors, chunked and trickle. Both default the content type to application/json.

The responder only knows bodies of a known length, so the streamed reply is written raw on the socket as chunked framing with Connection: close. The body field is ignored for these replies. The fast stream has to stay only a few chunks ahead of the client rather than buffering the whole 256 MiB at once, so it pumps more data on bytesWritten. Tests should check that the client's peak held bytes stay near the cap and that the trickle reply still meets its deadline.